The install/uninstall round-trip check does not verify the vendor folder that wraps the install folder under the local application data directory. After uninstall, an empty vendor folder could stay behind and the test would still pass. The check should treat that vendor folder as part of what installation leaves behind, and it should also compare the filesystem prefix snapshot at the end of the run, while the current session is still active. If a new session started first, it would carry out the scheduled deletion of the temporary copy and hide what is actually there.

Right now the Footprint struct records installDir, desktopLink, group and groupParent. installDir is built by joining the local appdata shell folder, kVendor and kProduct into one path, so the vendor level is never tracked on its own. CheckFootprint already does something similar for the Start menu: it keeps groupParent next to group. Nothing comparable exists for the appdata side. An uninstaller that deletes the product folder but leaves the vendor folder would therefore slip through. I'll give the vendor folder its own field, vendorDir, and build installDir from it, so the two paths can't drift apart. Then I'll add one expect on Exists(f.vendorDir) to CheckFootprint. That check works for both polarities: the folder must be present after install and gone after uninstall.

There is one edge case. If something else from the same vendor already lived in that folder, the absence check would fail. In the test environment only this product writes there, so that is probably acceptable. It still deserves a quick look at how the uninstaller decides whether to remove the parent folder.

The other part concerns the end of wmain. The run already confirms that the temporary copy is in the pending-deletion list. I want a final Step(L"after") right before the verdict, so the prefix snapshot is taken while this session is still running. If it were taken in a later session, the scheduled deletion would already have happened and the comparison would mean something different. I'll add a comment explaining that ordering. Whatever consumes Step output probably needs a matching "after" stage, and that still needs a look. A test should show the vendor folder present after install, absent after uninstall, and the final snapshot taken before any restart.